In the ink settings page, the form setup switches the control size back and forth between rows. The pulse width and the nozzle voltage need one size, the flash-jet column count and grey level need another, but they are added in interleaved order. A reader cannot easily tell which size applies to which field, and adding a row risks the wrong size. I want related fields grouped and the sizing intent documented, with the page looking and behaving the same.

Right now the constructor adds the "pw" decimal row, then resets the size with setControlSize(0, 0) and adds the "idleJeTRow" choice. It then sets the size back to (0, 30), adds the "pv" decimal row, resets to (0, 0) again and adds "pixelDepth". Because setControlSize is stateful, each field depends on whatever call came last, and the toggling hides the simple rule. The two decimal rows share one size, and the two choice rows share the other. I move the "pv" row directly after "pw" so both decimal rows sit together under the 30-pixel setting. Then a single reset to (0, 0) covers both choice rows. Placement should not move, because every add passes an explicit row and column. I also add short comments: one for the decimal rows (30 pixels high, steps of 0.1) and one for the choice entries, where entry 0 means 1 column and 1 grey level.

I considered keeping the order and only adding comments, but that leaves the same trap for the next person who inserts a row. I still need to confirm that the size in effect before "pw" is (0, 30). Otherwise "pv" would change height. I also need to check whether anything depends on the order fields are registered in m_form, such as focus order or load/store iteration. A test should check that "pv" keeps its 7.0–12.0 range, its 8.0 default and its binding to setPv. It should also check that both choice rows still use the reset size and a first value of 1.